When the messaging stream rejects an incoming frame, the caller only learns that it is an error. It cannot tell whether the cause was a bad tag byte, a negative length, a length varint that never ends, or an oversized frame. That makes connection drops hard to diagnose from the log. The reader should say why it refused a frame, with the offending values where there are any.

Today readFrame and readLength return a bare Result::Error in three places. One is a length varint that no byte within ten ends. Another is a tag below zero or a length below zero. The last is a frame whose header plus length is over kNEBMessagingMaxBufferSize. Whoever logs the failure has nothing to print beyond "error". I want the stream to hold a short description of the last failure, which a caller can read back with an accessor for the log. A private helper stores the text and returns Result::Error, so each failure site stays one statement.

Each message should carry what is useful. For a tag, that is the byte value cast through uint8_t, so it reads as 128–255 and not as a negative number. For an oversized frame, it is the computed size and the cap. I compute that size once in an if-initializer so the number in the message is the one that was compared. The stored description is only meaningful after an Error. NeedMore and success paths don't touch it, so it can be stale otherwise. The header needs <string>, a new member, and the helper's declaration. Callers that log stream errors probably need a look to print the description. Tests should feed each bad input and check both the Error result and the description: a tag byte of 200, a length with bit 31 set, an eleven-byte varint, and a frame one byte over the cap.